The balloon field's frame step is never judged against the timer's frame period. The slowest steps are the ones where balloons leave the top and get reborn and recoloured. The benchmarks should measure that worst step, on a field started the way the saver starts one, and report it beside the deadline. The test helper should go back to only counting rebirths.

Today SteppedField::stepCountingRebirths takes an optional qint64 out-pointer. When it gets one, it wraps animate() in a QElapsedTimer and writes back the nanoseconds. That makes a test helper double as a timing tool. A single timed step inside a test asserts nothing useful about performance. The real question is whether the longest step over a run stays under the frame period, and that belongs in the benchmark file. There, each animate() call can be timed alone with std::chrono::steady_clock, across enough frames (400) for every balloon to cross the screen and be reborn.

So I am moving timing out of the helper. I drop the parameter, the QElapsedTimer include from the source and the QtGlobal include from the header, and update the doc comment. The helper keeps counting rebirths from downward y moves. Any callers that pass a pointer probably need updating, and I still need to check for them. The new benchmark should skip with an error if no rebirth happens, since the worst case would then never be exercised.